When kumv-stats cannot write its result to standard output (for example, a full device), it reports only that the result could not be written, without saying why. The help and version failures already give the reason. The result failure should give it too, so users can tell what went wrong.

Today runUnguarded calls platform::writeStandardOutput(output) and, on failure, writes a fixed message to standard error and sets status to kExitUnreadable. No error code comes back, so the message cannot name the cause. The help and version paths, judging by the existing test, already print "could not be written to standard output: " followed by a reason. I will use the overload of writeStandardOutput that fills an ErrorCode and add errorText(outputError) to the message. That keeps the result message in the same form as the other two instead of a separate wording. The overload and errorText probably already exist for help and version, but I still need to check that.

The existing test HelpAndVersionGoToStandardOutput loops over "help" and "version", sends output to a full device and checks status 1 and the message prefix. I will extend it to a third case: a small recording written with RecordingBuilder, passed as the argument, and named "result" in the expected text. That means turning the loop into name/argument pairs, which needs <utility>. The test then pins down the exit status of 1 and the same "the result could not be written to standard output: " prefix. It also relies on kExitUnreadable being 1, which I should confirm.